The SFX code keeps its own private copy of the self-extractor format: option flag bits, the settings length limit, header building, and the icon search all come from a builder-only layout header. It also hard-codes sizes such as the 22-byte end record, the 766-byte icon file and the 22-byte icon image offset, and the end record is packed by hand. The icon generator tool and the tests carry their own copies of the same numbers too. I want one shared definition of the SFX and zip record layout that the builder, tools and tests all use, so the numbers can't drift apart.

Today this file gets the SFX flags, the settings limit and the SFX routines from the builder's own layout header. It uses the sfx::kFlag* bits in OptionFlags, sfx::kMaxSettingLength for the string-length check, sfx::BuildHeader to produce the header bytes, and sfx::FindIconImage plus sfx::kIconImageSize in ReplaceIcon. On top of that it defines three file-local constants of its own: kEndRecordSize at 22, kIconFileSize at 766 and kIconImageOffset at 22. The empty-archive path in WriteSfx zeroes a 22-byte buffer, stores the end-of-central signature at offset 0 and the prefix at offset 16 with Store32, and writes that.

The trouble is that these facts describe the archive and stub format, not the builder. The icon generator packs the same icon layout with its own Put16 and Put32 helpers and its own literal 22. The tests call into the builder's layout header just to find an icon. Offset 16 in the end record is the central directory offset, but the code only says so through a bare number, even though a ZipEndOfCentral struct already exists and the reading side uses it.

I'm moving all of this to the format library: the SFX header routines and flags, the icon constants and search, and the record encoding. This file will then use zip::kSfx* flags, zip::kSfxMaxSettingLength, zip::BuildSfxHeader, zip::FindSfxIconImage and the zip::kSfxIcon* sizes, and it will drop its local constants. For the empty archive, I'll fill a ZipEndOfCentral with HeaderSig and CentralOffSet and pass it to zip::Encode into a buffer of zip::kEndRecordSize. The write check and archiveSize will use sizeof record, so the size is stated in exactly one place. I could have kept the hand-packed buffer and only moved the constants, but then the field layout would be known in two places, the struct and this Store32 code. Encoding the struct keeps the writer in step with the reader.

I need to watch a few details. Encode must zero every field I leave out; the value-initialised struct with only the signature and offset set should produce the same bytes as before. The cast of prefix to 32 bits stays as it is. In ReplaceIcon, kIconWrongSize probably came from the layout header I'm dropping, so I have to check where that name lived. Callers may compare against it, so the number returned for a wrong-sized icon must not change. The behaviour around the icon should stay put: reject an icon whose size isn't the icon file size, seek to the found offset, and write kSfxIconImageSize bytes starting at the image offset.

Other code has to follow. The code that reads settings back out of an existing SFX moves to zip::FindSfxHeader, zip::SfxSettings and the new flag names, and it also keeps kSfxMaxHeaderSize. Its special handling of oldForm when reading the no-success-message flag needs a careful look against what FindSfxHeader returns. The icon generator should switch to zip::Append16 and Append32 and check its image size against zip::kSfxIconImageSize with a static_assert. Its overall size check should use zip::kSfxIconFileSize. The tests just swap sfx::FindIconImage for zip::FindSfxIconImage. I also have to make sure nothing else still includes the old layout header before it goes.

The existing tests should pin the behaviour down. They check that hostile stub offsets and truncated stubs are refused, that the sound stub's icon is found at 0x258, and that the real 32-bit stub's icon is replaced in place with the 744 bytes after offset 22 of the icon. I'd also want a test that byte-compares the empty SFX archive's end record, signature plus central offset, against the old hand-packed form.